The on-screen keyboard in the desktop window is only a picture. Clicking its keys types nothing, and the click goes straight through to whatever control lies beneath the keyboard. For example, a login button hidden under the keyboard gets pressed. A person using the window should be able to type into the focused field by clicking the drawn keys: letters, shift for one letter, the digits page, space, delete and the return key. On number pads, the accessory key should also work. Any click that lands on the keyboard, even between keys, should stop there.

Today the renderer's drawKeyboard builds the layout itself. It has a hard-coded twelve-key number pad, with the first accessory key title placed in the blank slot, and letter rows drawn through drawKey. It uses its own returnKeyTitle switch to turn the ReturnKeyType into "完成", "搜索", "换行" and so on. Keyboard knows nothing about where its keys sit. WindowFrontEnd's SDL_MOUSEBUTTONDOWN handler therefore starts a touch on the window for every left click, and a click on the keyboard area reaches the view underneath.

I want a single source of truth for the layout. The Keyboard class will produce the list of keys for a given frame, each with a kind, title, typed text, rect, a special flag and a font size. The renderer will draw that list, and a new press method will hit-test the same rects. I could instead hit-test inside the front end against the renderer's geometry, but then two copies of the layout could drift apart. The return key title mapping moves into the keyboard for the same reason. Shift and the "123"/"ABC" page are state the keyboard has to hold, so it gets shifted_ and numbersPage_ with read accessors. Shift applies to one letter and then clears.

Edge cases to handle. A press between keys but inside the frame returns true and types nothing. A press above the frame returns false. A hidden keyboard takes nothing. The return key fires EditingDidEndOnExit and hides the keyboard. On a number pad, the blank position is the first accessory key when one exists. The front end must clear pressed_ and return when the keyboard takes the click. The tests should type "deMo 12" through the key titles, check that shift is released, and check the number pad with delete and the accessory "Done". A desktop test should confirm that a button beneath the keyboard is never pressed.